When reading a PLY file, the index that hands out vertex property columns by name records every property in the header, including ones that can never be vector components, such as red, opacity or nx. For files with many scalar properties, that means hashing and storing entries that are never looked up, which wastes time and memory on every load. Only properties that could belong to a vector record (x, y, z, or names ending in _x, _y, _z) should be indexed. Results must be exactly the same as today, with fewer resources spent.

Right now the CColumnsByName constructor walks every column from last to first. For each one it inserts the name into heads_ and links the column into next_, after reserving heads_ once for the full column count. So every property name gets a map entry. The only caller that looks names up is the vector grouping, which asks for the components of a vector name, and VectorName only ever yields a record name for x, y, z or something ending in _x, _y, _z. Entries for any other name are built and then never read.

My plan is to pull the component test out of VectorName into a small predicate, IsComponent. It checks that the last character is one of x, y, z and that the name is either that single character or longer than two characters with '_' second from the end. That is exactly the condition VectorName uses today, just split in two. VectorName then calls the predicate, returns "position" with a cleared stem for single-letter names, and otherwise returns the name minus its last two characters, with the stem being the name minus its last character. Because the constructor now needs the predicate, IsComponent sits above the class, and VectorName moves up with it. In the constructor, non-component columns are skipped, so their next_ slots stay None and they never appear in heads_. The reserve on heads_ goes, since most columns may now be left out. I'd rather filter at construction than have callers pass a list of wanted names, because the rule already lives in one place.

Edge cases I need to check: "_x" has length 2 and must not count (n > 2 fails), matching the old behaviour. "x" counts. "ax", with no underscore, does not. The empty string must not be indexed. taken_ is still sized to all columns, so marking a column taken by index keeps working. A test should confirm that files mixing scalar and component properties give the same records as before, and that names like "_x" and "ax" stay plain scalars.